When a bound document lists more than one master server for the same game, the demo shows a separate master menu per server, each with the same game name. Masters for one game should be merged into one menu that lists all of them, so the menus are not confusingly duplicated.

Today ReadBoundDocument walks the masters in the bound document, looks up the game, and unconditionally appends a new TMasterGame entry named by GameTypeName(game->Type) with a single {host, port}. TMasterGame already holds a list of masters, yet each entry only ever gets one. So a game that has masters of two kinds ends up as two entries with identical names. The fix is to search files.Masters by Name before appending. If an entry with that name exists, I push the host and port onto its Masters list; otherwise I append a new entry as before. I use std::find_if over the existing list, not a separate map, because the list is small and keeping its order means the first appearance of each game decides where its menu sits.

Grouping is by display name, so it relies on GameTypeName giving distinct names to distinct game types; I should check that. The listed.append(game->Master) bookkeeping stays per master. A test should pin down that two masters of the same game produce one entry holding both addresses in document order, and that masters of different games still produce separate entries.